The plot viewer program can open the impedance and response plots from a .kqp file, print them to PDF or save them as bitmaps. It cannot show the amplitude dialog, though. That dialog needs a project's units and centre of gravity, so the only way to reach it today is through the full application. I want to open the amplitude dialog directly from the viewer's command line for a given plot file, passing the units (1 feet, 2 metres) and the three CG coordinates. The program should exit with a status that says whether the dialog was accepted. That makes the dialog easy to check by hand or in scripts.

Today main treats the first argument as the .kqp file and loops over the remaining ones. It recognises --units, --plot, --pdf, --bmp with its three numbers, and --quit. It loads the file into a TResultPlots, warning on stderr if the read is incomplete, and then builds a QMainWindow with the chosen plots. Nothing there leads to the amplitude dialog. That dialog, TDlgAmpPlot, works from the loaded plots plus a project describing units and the centre of gravity.

I'll add a sixth option that takes four values: units, then CG X, Y and Z. The guard has to be i + 4 < args.size() so all four values exist before I consume them. Otherwise the flag is ignored, the same way --units without a value is. The CG fields are long double, so I parse them with std::strtold rather than toDouble, which would lose precision. That needs <cstdlib>. Bad text parses to zero, which is acceptable for a diagnostic tool. The --quit branch is currently a one-line else-if. I'll brace it while I'm adding the new branch below it, and its behaviour stays the same.

I could host the dialog inside the main window, but the dialog is modal and self-contained. Running ShowModalFor(project) right after LoadPlotFile and returning 0 on QDialog::Accepted, 1 otherwise, keeps the flow simple and gives scripts a usable exit status. It also means --plot, --pdf, --bmp and --quit have no effect when --amplitude is given. The header comment should say so implicitly by describing --amplitude separately, and the usage line gains the new form. The dialog still receives the plots even when the load is incomplete. That matches how the window path behaves after the warning.

A test should check several things. A well-formed --amplitude invocation opens the dialog with the given units and CG. Accepting returns 0 and cancelling returns 1. With fewer than four trailing values the flag is ignored and the normal plot window appears. Whether ShowModalFor reads project fields beyond Units and CG still needs a look, since the rest of the project is default-constructed.